When a printer-list reply is built and the configuration is in default state, the current printer name comes from asking the print system for its default printer, and that call happens while the configuration and printer-list locks are held. A slow print scheduler then stalls every other reader of the configuration and of the list. The name should be worked out without holding those locks.

Today GetPrinterListRecords takes m_configLock and then the printer-list lock. Under both, it calls m_readSettings and moves settings.currentPrinter, which is already a resolved string. Producing that string (through GetCurrentPrinterName(m_spooler) in the settings reader) can query the spooler for its default printer, so the spooler call runs inside both locks. I'll have the settings carry the unresolved choice (CurrentPrinterChoice) instead of a name. The settings are read under the config lock alone, and the lock is released before resolving against m_list.Spooler(). Only after that do I retake the config lock and the list lock to walk the printers.

An alternative is to keep resolving inside the settings callback, but then the lock is still held during the slow call. The price is that the chosen printer and the list snapshot are no longer taken under one lock, which is acceptable for a name.

The ReplySettings field changes type, and the app's settings reader must fill it from GetCurrentPrinterChoice. The existing test needs to set currentPrinter.selected. A test should check that the records still report the selected printer as current.